When a table run fails partway, the tool prints the server's message and exits 1, but it never says what the failure left in the survey table. A user can't tell which records hold new results, which still hold old ones, or whether readings were filled. The tool should state this in one plain line after a failed run, so the user knows how far the table can be trusted.

Right now RunTable decides failure only from how many messages the tool's callbacks showed. It exits 1 and prints nothing about the table. The server's run report counts committed records, results written and readings filled. With those counts the table summary file can turn them into one sentence. I'm putting a helper next to the summary code because that is where the table gets described to the user. It takes the three counts and builds phrases. When results_written is positive it says records 1 to that number of the total hold new results, and adds that the rest keep their old results when fewer than all were written. Filled readings follow, with singular and plural forms. If no results were written but readings were filled, it says nothing else was changed. When both counts are zero it says no record was changed.

Counts are grouped with commas, so 100000 shows as 100,000. The helper handles negatives, though they probably never occur. A test should pin down the exact text for each case: some written, all written, only readings, one reading record, and nothing changed.